Writing a tree that was parsed with its layout kept throws that layout away. Text comes back in canonical or indented form, so comments, blank lines and the original spacing are lost even when nothing was edited. Users need a way to ask for the text as it was read, with only their edits changing it. This matters for round-tripping source files without reformatting them.

Today TextWalk only knows two layouts. Its constructor sets done_ from renders_empty, and both write overloads dispatch to a Walker instantiated for broken or canonical output. The budgeted overload writes into a RenderBuffer in pieces. Nothing consults tree.layout, so a tree that remembers its source text is written as if it had none. The kept-layout writer lives in its own class, KeptWalk, with its own cursor, frames and phases. So I add a `kept` flag to Layout and have TextWalk hold a KeptWalk behind a unique_ptr, rather than teaching Walker about spans and gaps. A forward declaration in the header keeps the walk header light. That in turn means TextWalk's destructor and move operations must be declared in the header and defaulted here, where KeptWalk is complete.

The kept path is taken only when both layout.kept and tree.layout hold. Without a layout the flag falls back to the ordinary walk. When the kept path is taken I force done_ to false. The root's leading and trailing text can be non-empty even when renders_empty says the form itself is empty. The unbudgeted write passes std::size_t(-1) as budget. Tests should pin down an unedited parse round-tripping byte for byte, and an edited subtree changing only its own text. They should also check that budgeted writing in small pieces gives the same result, and that kept without a tree layout matches canonical output.